Our file-level fault injection runs through one process-wide hook. A test has to install it and remember to remove it, and every file operation in the process sees it. The atomic-replace path also reports its rename against the target name, while its sync is reported against the working file, so a test cannot confirm that the content was synced before the name changed. I want each operation to accept its own step policy, with today's behaviour as the default. Tests could then record steps, fail any chosen one, and check that the sync-before-rename order holds.

Today every guarded operation here, such as SyncDirectory, AtomicFile::Open, Flush, Write, Commit, CopyFileSynced, RemoveFile and RenameFile, asks the global StepAllowed from the fault header whether a step may proceed. The crash-point tests therefore install a hook through a guard that sets it and then clears it. That works, but the hook is shared state. Anything else touching files in the same process goes through it. A test can only learn what happened by hanging side effects off the hook. And nothing ties a given step to the call that made it.

I'd rather pass a steps object down explicitly. AtomicFile keeps a pointer to one, given in its constructor. The free functions take one as a trailing parameter. The header's default is an always-allow instance, so production callers compile and behave as before. SyncDirectory gets the same parameter, and Commit hands its own steps object to the folder sync after the rename, so one run records everything. CopyFileSynced passes its steps both to ReadWholeFile and to ReplaceFile. The read side then reports Read steps per read call, and a test can fail a copy partway through reading the source. The test support can then build a recording object that fails at an index or at a step kind, with no global hook and no guard.

One detail matters for checking order. Commit currently reports the Rename step against target_, but the preceding Sync is reported against working_. A checker that pairs each rename with an earlier sync of the same file would never find a match. The rename is really an operation on the working file, so I'll report it against working_. I'll also put a comment at the fsync saying why it must precede the rename: after a crash, the target must not name a file whose blocks never reached the disk. The folder sync afterwards stays keyed to the target's parent, which is where the new name lives.

While the code is open, Flush and the large-write branch of Write both do the same thing: check the Write step, call WriteAll, set failed_ on failure. I'll fold that into one private WriteOut helper, so the step check cannot drift between the two paths. Flush still clears the buffer whether or not the write succeeded, and still returns !failed_. Write still flushes first when the buffer would overflow kBufferSize, and writes directly when size is at least kBufferSize.

RenameFile goes away. It reported its step against the destination and synced folders separately, which doesn't fit the new ordering rule. I need to check the remaining callers and move them to an atomic replace or a plain rename. The fault header include also goes, along with whatever else still uses StepAllowed; those uses need a sweep. The reading helpers in the files module need the steps parameter threaded through as well, so that InputFile and ReadFully can report Read steps.

The tests should record the full step list of a save and fail each index in turn. After each failure they should check that no working file with a known suffix is left behind and that the target is either wholly old or wholly new. They should also assert that every Rename has an earlier Sync of the same file and a later folder sync. Failing only the Sync step kind should yield LIB_FILE_WRITE with the working file unlinked.